Today a transfer run only knows each device row by the address typed into it. When a terminal changes address, or the address now answers as another device, the row fails, and nothing remembers which terminal the row meant. Runs should know and keep each row's terminal, so that a row can follow its terminal to a new address.

Right now RunSession::run takes a const RunSnapshot of the host and hands it straight to TransferRun, so rows carry only ID, G and IP. I want the session to load the identity list from CihazKimlik.txt after the run has started, log any errors it finds in that file as KİMLİK lines, and stamp each row with the terminal the list names for it, along with the list's follow setting. Because of that, the snapshot can no longer be const. A row is keyed by ID and G through identityRowKey. When two rows share that key I can't tell which terminal belongs to which, so neither row gets an identity, and neither row learns one.

After the run, learning should only touch rows that have no identity yet and that reported back. A row refused as OtherDevice must not learn from whatever answered at its address. The match compares the scan's sightings with the row's IP through addressKey, so addressKey has to move out of the transfer run into a shared place. The learn step returns whether anything changed, so the file is saved only when needed. Tests should cover the duplicate key case, a row that already has an identity, the OtherDevice exclusion, and address matching across different spellings of the same address.